When a call comes in and the mail-forwarding address is empty or only whitespace, the service still tries to mail the call details, by SMTP or through the desktop's mail program. Nothing can be sent, and the user is never told. Instead, nothing should be attempted in either mode. The system journal should record that no address is set, and the desktop's status bar should say the mail was not sent.

Today MailAndAppForwarding::SendCallByMail reads call.options.MailTo and goes straight on to fill the subject and body from the templates. It then branches on call.settings.bMapi: either it hands a request to the desktop on the mail channel or it sends through SMTP. Neither path checks the recipient first, so a blank address becomes a doomed attempt. In the desktop path it is probably lost silently in sendmail.

I'll check once at the top, using mailTo.trimmed().isEmpty(), so spaces and line breaks count as empty. I'll write a sys journal entry tagged "SendCallByMail" and send a mailProgress event on the EventChannel for line.CurrentLine(), then return before any template work. One check covers both modes. That is better than checking separately in the SMTP and MAPI branches. The test should run through empty and whitespace-only recipients in both modes. It should expect no mail-channel request, nothing sent over SMTP, exactly one journal line per call, the status event, and no "complete" in the journal.